A port can open, read and write, but nothing can drive or read its control lines. There is no way to raise or drop DTR or RTS, pulse one of them (for example, to reset a board), send a break, or see the modem input lines. A port also tells only one listener of its events, so a second part of the program that wants line changes cannot hear them. Line requests should be callable from any thread and run in the order given. They should be refused when the port is not open or lacks that line. Every interested listener should hear of line changes.

Today the port thread keeps one `CKrCommPortListener*` under its mutex. `SetListener` overwrites it, and `TellEvent` tells that single listener. Everything that touches the device runs on the I/O thread through the worker. The worker has a retry timer, an open-limit timer and two coalesced calls: `m_apply` for a new request and `m_drain` for bytes to write. Callers on other threads only queue work under `m_mutex` and ask for one of those calls. There is no notion of control lines anywhere in this class, and no sink callback for the back end to report that they changed.

The back end lives on the I/O thread, so a caller on the owner's thread cannot touch the lines directly. I will treat line requests the way writes are treated. A `KrLineRequest` carries a kind (Set, Pulse or Break), a line, an on/off flag and a duration. Requests go into a vector under the mutex, and a third coalesced call, `m_lines`, wakes `ApplyLines` on the I/O thread. That thread carries them out in order. Because the call is coalesced, a burst of requests costs one wakeup and keeps its order in the vector.

A pulse or a break has an end, and sleeping on the I/O thread would stall reads and the drain. So the ends become single-shot timers on the worker: one for DTR, one for RTS, and one for break, calling `EndPulse` or `EndBreak`. I make them `Qt::PreciseTimer` so a short pulse lasts what was asked rather than a coarse timer's rounding. For a pulse the line goes the other way and back, so I keep the level to restore per line in `m_abPulseRestore`. `StopLineTimers` is needed so a pending end does not fire after the back end has gone.

`RequestLine` checks under the lock that the port is open. It also checks that the line is an output, which for a break means the break line itself, and that the current lines report having it. If any check fails it returns false and queues nothing. Asking the worker for the call under the same lock keeps the worker from going away meanwhile. `NewRequestLocked` must drop queued line requests just as it drops queued bytes, so nothing meant for an old configuration reaches a new one. The published and current lines start as "port not open", and shutdown must reset `m_linesPublished` to that. `Lines()` returns the copy under the mutex. The back end reports changes through `BackendLinesChanged`, and `PublishLines` passes them on. A zero or negative duration is probably best refused at the public entry points rather than here.

Listeners become a vector. `SetListener` keeps its old meaning of replacing everything, so existing callers behave the same. `AddListener` appends one, and `TellEvent` now tells every listener. The serial back end needs to expose its lines, the sink interface needs the new callback, and the public port needs entry points for set, pulse, break, reading the lines and adding a listener. The configuration for DTR and RTS at open probably needs a look too.

Tests should pin down several things. Every line request is refused while the port is not open, and for a missing or input line. Requests run in the order given. A pulse returns the line to its prior level after roughly the asked time, and a break ends likewise. A new open or close drops queued line requests. Two added listeners both hear events, while `SetListener` leaves only one.